The newer game-flow and HUD sources are out of step with the house formatting rules. Include blocks are not in alphabetical order: the `gui/` and `menu/hud/` headers sit in the wrong place. Several statements also run past the column limit, for example the layer registrations in `addTo`, the layer lookup in `postInitialize`, and similar lines in the meta-game info layer, the op-menu mode layer and their tests. Please bring these files in line with the formatter's output so that an automated format check passes cleanly. Behaviour must not change.

In the table game-flow file, `gui/GUI.h` and the two `menu/hud` headers come straight after `app/flow/HotSeatMetaGame.h`. That puts them ahead of `content/...` and `jy/...`, which breaks the alphabetical order the rest of the block follows. In `addTo`, the split-screen `AddGUILayer` call for the second `cMetaGameInfoLayer` is too wide. So is the `GetGUILayerByName` lookup inside the loop in `postInitialize`. The same thing happens in the menu layer-linking file, where `OpMenuModeLayer.h` and `MetaGameInfoLayer.h` trail the `menu/layers` and `menu/screens` headers. It also happens in the op-menu layer's event-handler setup and key-handler registration, in `ScoreLimitText`, in `InitClass`, in the event delegate registrations, in the penalty-label update, and in one test's range-for initializer list.

This is purely mechanical. I want the output to match what the configured formatter produces, not a layout I pick by hand. Otherwise the next formatter pass would just churn these lines again. Sorting the headers means moving `gui/GUI.h` between the `content/` and `jy/` groups, and the `menu/hud` pair after the `jy/render` headers. In the linking file the pair moves before `menu/layers`, with `MetaGameInfoLayer.h` ahead of `OpMenuModeLayer.h`. Long calls are wrapped at their natural break points, and one-line function bodies that overflow become normal braced blocks.

The one risk is semantics. Reordering includes could expose a header that depends on an earlier include being present. Each of these headers probably includes what it needs, but a build will show it. Wrapping an unbraced `if` body onto a new line keeps it as the single governed statement, so the control flow stays the same. No new test is needed. The existing `MetaGameTextsTest` cases and a clean format check are the right confirmation.